The check for "this slot lies beyond a damaged (loose) branch's children" is written out by hand in several places: twice in deleteWalk and again in the shared update path. Each copy has to get the same condition and casts right. I want one named predicate that every site uses, so the rule lives in one place and the sites cannot drift apart.

In deleteWalk, both the BitmapIndexed and Full cases compute a slot index i. Each then tests isLooseBranch(t) && i >= t.childCount(), casting childCount to std::size_t, and returns t unchanged if the test holds. The update path spells the same test with an int64 index and a cached loose flag. Only a loose branch can have fewer children than bitmap bits, so this is really one concept. I'll put it in a pastChildren(t, i) helper that takes a std::size_t index, next to isLooseBranch, and call it at all three sites. Then the casts and the bound live in one place.

In the update path the cached loose local goes away. The grow lambda's range check then calls isLooseBranch(t) directly, which gives the same answer. The comparison stays >= against childCount, so an index equal to childCount still counts as past the children. Behaviour shouldn't change. Existing tests should pin that down: deleting from or inserting into a damaged branch at an index at or past its children behaves as before, and intact branches are unaffected.